Our GDI rasteriser does not put pixels where Windows does in several cases. Thin lines break exact half-pixel ties the same way in every direction, but Windows breaks them differently by direction. Wide pens are drawn as a round brush dragged along the outline, which makes even-width rectangle outlines reach out past the box on the right and bottom. Degenerate polygons leave stray pixels. Programs and tests that compare pixels against real Windows output see these differences. Lines, wide outlines and polygon fills should match GDI pixel for pixel, and polygon fills should not slow down.

Today `thin_line` walks the major axis and takes the minor coordinate as i * minor / major rounded, with every tie going away from the start. It starts from a numerator of 2·i0·minor + major, divides by 2·major, and carries the remainder forward. Wide pens go through `capsule`, which fills every pixel whose centre lies within the radius of a segment. It does this row by row, taking the union of two end discs and a band it gets from `solve_linear`. `polygon_fill` does its own even-odd scan: per row it builds a `std::vector<double>` of edge crossings, sorts them and fills between pairs.

The line mismatch comes from ties. GDI does not always round halves away from the start. Lines running left and up, left and down at diagonal-or-steeper, or right and up flatter than a diagonal break a tie away from the start. The other directions break it towards the start. I'll compute a flag `away` from the signs of dx and dy and from whether adx <= ady or adx > ady, and subtract one from the starting numerator when the flag is false. floor((2·i·minor + major − 1) / (2·major)) is exactly rounding with ties towards the start, and it changes nothing off the tie. The incremental remainder loop and the 128-bit start at i0, which serves clipping, can stay as they are. Putting the bias in the numerator beats branching inside the loop. A pure horizontal or vertical line has minor 0, so the minus one still gives q = 0. A diagonal has no fractional steps and so never ties. Neither case is affected.

The capsule model is wrong at its root, not just in an offset. Windows' wide line is its own construction, and an even width puts the pixel it cannot centre up and to the left. So the plan is a separate wide-pen path that takes a chain of points. Once rectangles use that path, `capsule` and its helper `solve_linear` have no callers here. I'll remove both and drop the declaration from the header. I still need to grep for any other caller before I delete them.

That wide-pen path will need the same even-odd span scan that `polygon_fill` does, so I want the scan in one place. I'll move it into a header template `polygon_spans` over `Point64`. It takes a row range and a sink that receives each row with a half-open column range. `polygon_fill` then copies the POINTs into `Point64` and passes the clip rows top..bottom−1. Its sink calls `fill_span` with x1 − 1, because the sink's range is half-open and `fill_span` takes inclusive ends. Copying the POINTs would cost an allocation on every call, so the copy uses a stack array of 8 and only falls back to a vector for larger polygons. The template handles its crossings buffer the same way. The sampling rule should carry over unchanged: pixel centres, edges owning their upper end, filled when on a left or top edge. The old code clamped the column ends to just outside the clip. I need to make sure the template keeps crossings far from overflow when it converts them, and that `fill_span` still clips the rest. The header now needs `<algorithm>`, `<cmath>` and `<vector>`.

Beyond this file, the rectangle code has to stop calling `capsule`. A one-pixel box with a thin pen should draw nothing, and degenerate polygons need the same rule.

The tests should pin down several things. One is a tie case in each octant, for example a 2:1 slope in all eight directions, checking which pixel is chosen at the midpoint. Another is an even-width rectangle outline covering 19–20 and 38–39 across a 20..40 box, not 40. A single-point polygon with a 1-pixel pen should draw nothing, and the alternate-rule polygon fill should produce exactly the pixels it does now.